A named Mutex attaches to whatever shared-memory segment of that name already exists. It does not check who owns it or how open its mode is. If the segment's owner refuses us access, the error is a bare errno with no owner named. If the segment has a nonzero size too small for a mutex, we wait out the whole timeout and then blame a vanished creator. A named Mutex should join only this user's private segments, and every refusal should say plainly what was found and why.

Today the named constructor retries shm_open with O_RDWR when the exclusive create fails. Any failure other than ENOENT becomes errno_text("shm_open", errno). Once an existing segment opens, the constructor polls fstat until st_size reaches SEGMENT_SIZE. If the monotonic deadline passes first, it reports "never got its size (creator gone?)". Ownership and mode are never looked at. So a segment made by another account, or one that grants group or others access, gets mapped and used as our lock. A segment that already has a wrong, smaller size just burns the whole OPEN_WAIT_MS before a misleading message.

I'll use the shared helpers in the kernel-object support header, which Semaphore and SharedMemory also use. That way all three wrappers apply one rule and word their refusals alike. Right after a successful open, I check the descriptor with foreign_descriptor_problem rather than the path. The object checked is then the one mapped, even if the name is replaced in between. On a refused shm_open, I lstat /dev/shm/<name> only to word the message with the owner and mode. If that stat fails or finds nothing wrong, the original errno text is kept, saved before lstat can clobber errno. In the size loop, a nonzero size below SEGMENT_SIZE is final, because the creator sets the size once and it never grows. I refuse it at once and name both sizes. A size of zero still means keep waiting.

Every early return must close fd. Tests should use another account's segment and a group-readable one of our own to check the owner, mode and path wording. They should also use a too-small segment to check that the refusal is immediate, names both sizes and leaves the object in place.